The world's 16 ms step is owned by the frame loop today, yet the generators it drives live with Gameplay. The program's tool clock and the tests reach into the frame loop just for that number. The step length belongs with the game phase.

Today the step length lives on FrameLoop as kStepMs. The program advances its tool clock by FrameLoop::kStepMs, and the frame-loop tests bound the phase time by forty of it and compare StepInterval against it. Yet every world, grid and overlay update is exactly one step whatever the loop's cadence. At 50 % speed the loop spaces steps 32 ms apart but the world still moves by 16, so the step is a property of the gameplay, not of the loop that schedules it. Putting it on Gameplay as a static constexpr uint32_t, with a comment saying it is the world's one step, lets the program and the replay code name it without depending on the loop for a constant. That is why I need cstdint in this header.

The includes here also move to the engine's core subdirectory, along with the wider reshuffle. FrameLoop's own definition and every user of FrameLoop::kStepMs then has to switch, at least the program's Tick and the half-speed test. The rest still needs a search. The tests should keep pinning the same facts: gaps of 32 ms at half speed and 16 at full, forty steps, equal digests at both speeds, and the paused StepInterval equal to the step.